The code that decides what a run writes is split between two places that have nothing to do with it. Naming the outputs, including name patterns and numbered copies, sits with the batch code. Output paths, sheet formats, the sheet writer and the PDF outline step sit with the card-drawing code. Anyone working on output has to look in both, and the card code carries file-writing concerns it shouldn't. Please bring all of this into one module with its own namespace. Behaviour must not change: the same names, paths, formats and PDF contents as before.

Today this test file reaches output concerns through two unrelated homes. It includes batch/OutputNames.h and uses batch::NameFields, batch::ExpandNamePattern, batch::kMaxPatternName and batch::OutputNames. It also includes card/PdfUpdate.h and uses card::pdf::DocumentEnd and card::pdf::OutlineObjects. The batch converter has the same split. It takes card::Destination, card::SheetFormat and card::OutputSettings, calls card::OutputPathFor, card::OutputBaseName and card::WritePages, and uses OutputNames from its own namespace. The CLI argument parsing goes through card::ParseSheetFormat and card::FormatNames. None of this draws cards, so the card module is the wrong home for it. Output naming is also not specific to batching.

My plan is a new output directory and an output namespace. OutputNames, OutputPath, SheetFormat, SheetWriter and PdfUpdate all move there. The PDF helpers keep their inner pdf namespace, so card::pdf becomes output::pdf. I considered leaving forwarding headers or namespace aliases in the old places so callers could stay untouched. I'd rather not. That leaves two spellings for every type, and the split would quietly live on. A straight rename lets the compiler find every user. SheetContent, SheetPage and SheetRenderer really are about the card, so they stay in card.

The batch header needs a little care. NameFieldsOf used to return an unqualified NameFields, because it was declared inside batch, where NameFields lived. Once NameFields moves, the declaration and the definition in the converter must both say output::NameFields. MakeSheet's OutputNames& parameter needs the same qualification. The Target struct and ProcessSheet have a member and a local variable named output, which now share a name with the namespace. Inside ProcessSheet, output::SheetFormat::Pdf and output::WritePages come after a local variable called output has been declared. I need to check that this still compiles. If it doesn't, I'll rename the local rather than drop the qualification. Comments that point at batch/OutputNames.h or at plain OutputNames::ClaimPattern should name the new location too.

Other places to update: the BatchOptions fields for destination and format, the ConvertArguments format default and its checks against Pdf, and the OutputNames unit test. That test moves with its header and switches to output::OutputNames. The build files probably list these sources by path, so they need the same moves. Any other user of the old headers, such as a GUI front end, still needs a look.

Nothing here should change behaviour, so the edge cases are the ones the existing tests already fix. These include unsafe characters replaced in pattern fields and names cut at kMaxPatternName. They also cover pattern collisions that become "out/Ann (2).pdf", and numbers placed before the format's suffix. On the PDF side, untitled pages get no outline entry, and the object count moves from 10 to 13. No titles, or no catalog, leave the document as it was. In this file only namespaces and include paths change. The Fields helper returns output::NameFields and builds the same values as before.

So I won't write new tests. The proof is that everything builds against the new headers, with no old include path left anywhere. The test expectations should pass unchanged: the same strings, the same sizes and the same PDF outline objects. If any expected value needed editing, that would mean the move had changed behaviour, and I'd treat it as a bug.